The CLI extension module exposes the answersheet types and the LLM service, but nothing for question papers, rubrics or the answersheet service. Native CLI code therefore cannot build or grade against those Python objects. Make them reachable from the module the same way as the existing answersheet types.

The module init for `cli` goes through `pyglue::bind` to attach Python objects from `quorvan_core`. Each call takes a module attribute name, the dotted import path and, where needed, the class name. Today it covers `llm_service_module`, `Answersheet` and `Answer`, so C++ code that needs a question paper, its questions, a rubric with its criteria, or the service that processes answersheets has to import them by hand at each use. The clean fix is to follow the existing pattern. I bind `QuestionPaper` and `Question` from `quorvan_core.datastructures.question_paper`, `Rubric` and `Criterion` from `quorvan_core.datastructures.rubric`, and `AnswersheetService` from `quorvan_core.answersheet_service`. Scattering separate `py::module_::import` calls would drift from how the rest of the file works.

Before relying on these bindings, I still need to check that the dotted paths and class names really exist in `quorvan_core`. `pyglue::bind` probably imports eagerly, so a wrong name would likely make the whole module fail at import. A test should import `cli` and check that each new attribute is the same object as the class in the matching Python module.